The widget that paints the monitor's default background behind controls is only available inside the printer-module control test. The new tank control tests need the same backdrop for their screenshots, so that widget should be reachable from the shared control test support instead of being private to one test.

Today the printer-module test defines its own background widget in an anonymous namespace. It loads the default Vistra background through BrandGetDefaultVistraBackground into a CDib, converts it to a QImage, and draws it at the origin in paintEvent. The Levlo tank tests I am adding want controls rendered over that same backdrop. Copying the class into each test would duplicate the brand dependency and let the copies drift. So I am moving it as CBackground into the controls_test namespace of the shared test header, which already holds CHost and the screenshot helpers.

The header then needs QPainter plus brand/brand.h and brand/dib.h. The printer-module test drops its local copy and those brand includes and adds a using declaration for controls_test::CBackground, the way it already uses CHost. Its behaviour should not change, so its existing screenshots should come out the same. Any other test that includes the header now also pulls in the brand headers, and its link setup probably needs a look.